The header comment on the Wayland event wait still says the platform hands the wait to the window and the window calls it when SDL runs on Wayland. With the window's waits now going through per-target code, that description is wrong. It should name the real caller and cover X11 too, so readers are not misled.

The opening comment says SdlPlatform hands WaitOnWayland to the window through SdlWindow::DisplayWait, and only when SDL uses the wayland driver. That no longer holds. SdlWindow::WaitEvent, WaitEventTimeout and WaitEventOrRefresh now just forward to target::WaitForEvent, WaitForEventTimeout and WaitForEventOrRefresh. The window also stops including DisplayConnection.h, so the handed-in wait is probably going away. On Linux, the target file that includes wayland/EventWait.h is the one that calls the wait. It does so for every one of the window's waits, whichever driver SDL runs on, and on X11 the wait passes the work to SDL. I should confirm that in the Linux target file before writing it down.

I am only rewriting the comment. The rest of the explanation stays, including SDL 2.26's own wait answering the first queued event, and so does the fact that the wait runs on the main thread. The comment should name the caller by its timed wait in the Linux target file, which is where our own Wayland buffers are built. Naming the window's three waits keeps the link to SdlWindow readable. Nothing in the code's behaviour changes, so there is nothing new to test. The build only has to keep compiling this header from the Linux target.